Several user-facing strings are typed as literals in more than one place. "Copy", "Paste" and "Find Duplicates" appear in the Edit menu, in message-box titles and in the undo step name. Some copies already differ from each other: one error title has a leading space, and one message reads "Inport". Every visible title and message should come from one shared set of texts. That way the menu, dialogs and messages stay consistent, and a wording fix happens in a single place.

The EditMenu constructor builds its actions with inline QStringLiteral labels such as "Copy", "Paste" and "Find Duplicates". The same words are repeated elsewhere. MemoryPage uses "Copy" as a message title and "Paste" as both the runStep name and a message title. The duplicates dialog uses "Find Duplicates" as its window title and in its "No channel is programmed twice." box. Nothing ties these copies together, so they drift. I can already see " Error" with a leading space next to "Error", and " Finish" next to "Finish".

The project already has a FixedText namespace in model/fixedtexts.h, with FileNotOpened() in use. I'll extend it with title accessors: CopyTitle, PasteTitle and FindDuplicatesTitle. I'll also add message accessors such as CopiedFormulas, RowsNotPasted, NoDuplicates and the memory read/write success texts. Every call site will then go through these accessors. I'm not doing a local constant per file, because that would still leave the menu and MemoryPage with separate copies.

In this file only Copy, Paste and Find Duplicates move over. Cut, Move Up and the other labels appear once here, so I leave them as they are. The menu needs the new include. Any test that finds actions or the undo step by visible text, for example "Paste" in undo history or the duplicates window title, should check that the menu label and the dialog or step text are equal. Whether the odd spellings like "successed" and "Inport" get corrected inside FixedText probably still needs a look against existing expectations.